The financial year's bounds and its quarters' bounds are computed separately in several places, each in its own way. The workbook verify wizard glues texts such as "01/04/" plus a year and reads them back day-first, the session builds the dates directly, and the statement reader parses typed texts too. One rule (1 April to 31 March, with quarters April–June, July–September, October–December and January–March) should be defined once, so that every screen and import agrees on the same days and a fix to the rule lands everywhere.

Today PrepareWorkbookVerify sets g_WizFYStart and g_WizFYEnd by building "01/04/" plus the first four characters of the year text and "31/03/20" plus characters 8 and 9, then passing each through the local DayFirst helper, which turns ParseDayFirst's nullopt into an invalid QDate. The quarter is handled the same way. A chain of ifs on g_Quarter picks start and end strings from g_FY's first four characters or its two-digit tail, and anything other than Q1 to Q3 falls through to January–March. Formatting a date as text only to parse it again is roundabout, and the same month table is repeated in the session's setQuarter.

I plan to use the shared financial-year helpers in the dates module. FinancialYearDays gives 1 April to 31 March, and QuarterDays gives the quarter's span, treating any text other than Q1, Q2 or Q3 as January to March, like the old else branch. In the wizard I read the first year with ValInt on y.left(4). The closing year is 2000 plus ValInt on y.mid(7, 2), which matches the old "20" prefix. Because g_FY's pieces were just y.left(4) and y.mid(7, 2), the quarter can use the same two integers. DayFirst then has no callers and can go.

One edge case still needs a look. With a well-formed year such as "2005-2006" the days come out the same as before. With malformed text, the old string parse gave an invalid date, but ValInt probably yields 0, so the start date becomes invalid while the closing date could become a valid 31 March 2000. The year text comes from the wizard's own choices, so this is likely harmless, but I should confirm that.

Elsewhere, Session::setQuarter now derives g_FYStart from the same helper even when no quarter is set. The statement reader reads its two years with DayFirstYear before building the span. Tests should pin down each quarter's first and last day for a sample year, confirm that Q4 and empty text both give January to March, and confirm that the wizard's year and quarter dates match what it produced before for ordinary year texts.